The structural index is bound to its table by a change counter that is written into both files on each change. If a data folder is copied and each copy then takes one change, both copies count to the same value. An index moved across can then be trusted against the wrong table. Each change needs a binding value that two diverged copies will not share, so that a foreign index is rejected and rebuilt.

Today `writeFileHeader` does `++gen_` when the file is marked dirty and bound. `writeImage` also increments before stamping the table. On open, the index is stale when its ident or gen differs from the table's. Open and create then take the larger of the two gens, and the rebuild does the same. That ordering only makes sense for a counter. It is also the flaw: two copies from one starting point, each with one change, end at the same gen, and the check passes. I will draw a fresh random value, never 0 and never the previous one, through a shared `randomStamp` that replaces the table's private `newIdentity` generator.

Once the stamp is random, "max" has no meaning. After open, `gen_` keeps what the index file holds, create takes the table's stamp, and rebuild adopts the file's stamp as read, since the rebuild stamps anew anyway. The page counter `counter_` stays monotone. Comments and the error message need to say "stamp" (oznaka) rather than counter. A test should copy a folder, change each copy once, swap the index files, and expect a rebuild on open. It should also confirm that a normal reopen after a clean change still trusts the index.